When a print run is interrupted, the table-of-contents temporary file stays on disk. Interrupted or failed runs should leave no scratch files behind. The contents file should be cleaned up like the other temporary files of a run, both on interrupt and when the run finishes normally.

WriteTocFile writes the table-of-contents lines to a temporary file and returns its path and line count. Nothing registers that path for removal, so a run that is stopped partway leaves the file behind. The rest of the run's scratch files are now registered with platform::InterruptCleanup: split-output parts, the reserved output file and the dependency report. The contents file is the one still missing. Whoever deletes it afterwards also has to drop it from the tracker, or the tracker would later act on a path that no longer exists.

My plan is to call InterruptCleanup::Track on the path just before WriteTocFile returns successfully. I also add a RemoveTocFile helper that returns at once if the path is empty, otherwise removes the file and then calls Forget. Removing and forgetting in one place keeps the two from drifting apart. Callers that delete the contents file directly probably need to switch to the helper, and that still needs checking. A test should cover two things. First, the file is gone after RemoveTocFile. Second, an empty TocFile passed to the helper does nothing.